The sources are hard-wrapped at a narrow width, so short expressions like fuzzer checks, function signatures and rule tables break across lines where they would read better whole. I want the whole project reformatted to a wider line limit, with behaviour left exactly as it is.

The code today wraps as soon as a line runs past a narrow limit. In the field-parsing fuzzer, the check that ParseField gives the same bits for the text and for its prefix of survey::kFieldChars characters is split over two lines. So is the LLVMFuzzerTestOneInput signature. The same happens with ReadColumns, SplitColumns, FindRole and the ModeRule tables. That is probably just the formatter's configured width, not anything deliberate.

I would rather change the width once and rerun the formatter over every source than join lines by hand. That keeps the layout mechanical and lets a later formatter run confirm it, instead of mixing hand choices with tool output. Nothing may change in meaning. The inRange check must still require that a zero result has no nonzero digit before the first e, E, d or D. To verify, I check that the change is whitespace only, that the formatter makes no further edits when run again, and that the fuzzers still build and run clean.